Listeners on the book tree should hear about the current Directory exactly once each time it really changes, and never when it does not. Setting the Directory that is already current, or clearing a current that is already clear, should stay silent. A change into the hidden tree should be announced as a hidden-tree change at the right node. An edit that makes a new Directory current should announce it once, not twice. When the notice arrives, the tree should already report the new current index. Views that redraw or save on these notices depend on this.

Today I can't rely on how CurrentChanged is emitted. setCurrent probably notifies even when the value is unchanged. Edits such as editor_.add probably both select the new Directory and emit their own notice, so a listener may see two notices, or see one before current() has moved. The fix belongs in BookTree::setCurrent. It should compare against the stored index and return early when nothing changes, and it should update the index before notifying. Editing paths should then make a Directory current only by calling setCurrent. The other option is to have each listener drop duplicates, but every view would have to repeat that, and the notice would still arrive with a stale index.

The notice has to name the part and the node. Indices are absolute: the main tree comes first and the hidden tree follows it. With three main Directories, index 3 is the first hidden node, and the notice should carry TreePart::Hidden with that node's id. Clearing to -1 should announce TreePart::Main with node id 0, since there is no node. Repeating -1 afterwards, or repeating any index, must produce nothing.

The test needs a listener that records part, node and the tree's current() at the moment of each notice. That way a stale index shows up as a failure. It runs a sequence of setCurrent calls, each with the exact notices expected from that call: setting the index that is already current, a real change, a repeat, the jump into the hidden tree, the clear, and a repeated clear. It then checks that an add after index 2 produces exactly one notice, for the added node. Nearby, the word-wrap handler should go through the book's setWordWrap instead of editing the record byte in the window. Storing an edited web page should report dataChanged, so those changes also reach listeners.